Looking up a file's type and reading the mimeapps lists can hang on files that are not ordinary files. A FIFO with a document-like name, or a link to a device such as /dev/zero, can block the program or make it read without end. A huge file is also read with no limit at all. These lookups should answer at once. A special file should be judged by its name alone, and an oversized or unreadable mimeapps file should count as giving no entries. The program must never stall just because it looked at a path.

Today `filtype` hands the path to `QMimeDatabase::mimeTypeForFile`, which opens the file and reads its content to match magic rules. If the path is a FIFO, that open or read waits for a writer. If it is a character device, the read may never give a clean result. The helper `ids` opens each mimeapps file with `QFile` and reads it line by line with no size cap, so a device there has the same problem. The other readers are moving to a common regular-file reader, and this file should use it too.

For `filtype` I open a `RegularFileStream` on `locateHostFile(vaertsti)` and read at most 64 KiB when it opens. I pass those bytes, plus the bare file name from `QFileInfo`, to `mimeTypeForFileNameAndData`. When the stream refuses a FIFO or a device, the start is empty and the name decides the type. That beats a `QFileInfo::isFile` check before the database call, because such a check can go stale before the open. Everything else follows from this. `filtype` and `arver` no longer touch instance state, so they drop `const` and become static, which the header needs to match. I also add `koerbarType`, because position-independent programs show up as `application/x-sharedlib`, and callers asking "is this runnable" should accept either type. For `ids` I read the whole file through `readRegularFile` with the `maxSkrivebordsfil` limit, then split on newlines. Trimming each line still removes a trailing CR.

A test should make a FIFO and a link to /dev/zero with typed names and check that `filtype` returns at once, with a type taken from the name. A sparse file over the limit in a mimeapps location should yield no ids. It also needs a look whether callers of `arver` relied on it being a member.